The test files have grown into many small tests and one-off helper classes, and they are tedious to read and keep up. In this file, the two external-program tests cover one subject but are split in two. The chooser test depends on a namespace-level class that exists only to point the desktop's documents and pictures folders at a temporary folder. I want each subject covered by one test that reads top to bottom, with its setup inline. What the tests check must not change, and the user-dirs file must still be cleaned up afterwards.

There are two tests under ExternalPrograms today. The first checks what storedPathOf keeps and the lines of the program list. The second creates its own QTemporaryDir, builds a folder string from it and checks startAlone against a FakeLauncher. The second test's behaviour is already summed up in its long name, so I merge it into the first and keep that description as a one-line comment. The merged test uses a single name that covers both halves. The first test probably already has a temporary folder named `folder` for the program-list files. I still need to check that it does, and that writing "base.EXE" into it cannot clash with anything the earlier half wrote or lists. The second half must see "base.EXE" as the only candidate.

The chooser test relies on UserFolders, a class in an anonymous namespace. Its constructor makes "Mes documents" and "Images" inside a temporary folder and writes XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR into user-dirs.dirs under the GenericConfigLocation. Its destructor removes that file. The class is used only here, and it reads as more machinery than the test it serves. It also ignores the result of QFile::open. I move everything into the test body: a local QTemporaryDir, the two folder paths, the config path, the two mkpath calls, and the file written with the writeBytes helper the file already uses elsewhere.

The one thing the destructor gave for free is cleanup that runs even when an EXPECT fails or the test returns early. I get the same with a qScopeGuard that removes the config file, which needs QScopeGuard included. I could delete the file by hand at the end of the test, but that would be skipped on an early exit and leave a stale user-dirs.dirs behind to confuse later tests. The guard is declared after the QTemporaryDir, so it runs first, and the file is gone before the folders it names disappear. I set the guard up right after the write so nothing between them can leave the file behind.

The rest of the chooser test only changes names. The checks against user.documents and user.pictures now compare against the locals, and exports and backups come from tmp.filePath rather than user.tmp. The checks keep their order. The test ends by removing the documents folder and expecting documentsFolder to fall back to QDir::homePath. That removal happens before the guard deletes the config, as it did before, so the fallback is still exercised while the config still points at the missing folder.

Whether writing into the real GenericConfigLocation is harmless depends on the tests running with standard paths redirected, probably through QStandardPaths test mode set up somewhere in the test support. I leave that as it is and do not rely on it in this change. The other test files are being reshaped in the same way. Postal tests now read a checked-in samples folder instead of a fixture class, code-page tests are merged, and note tests are trimmed. So a helper like UserFolders going away fits the direction, and nothing else here seems to use it.

What the tests must pin down stays the same. storedPathOf drops only a final ".exe" in any case and keeps commas whole. startAlone launches nothing without a program and adds ".exe" only where only that file exists. The chooser starts in pictures or documents, then remembers the last folder of each kind, and falls back when that folder or the documents folder goes away. After the merge, a failure in the first half of a merged test still does not stop the second half from being reported, because these checks are EXPECTs. But the two halves now share one temporary folder, and I need to confirm that doing so does not hide anything.